The C++ sources follow no single layout. Opening braces of structs sit on the same line as the name, while functions put them on the next line. Long declarations run past a shorter line width, and trailing comments use uneven spacing. The code should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour.

This header mixes styles. OutputPlan opens its brace on the line of the struct name, while the function definitions in the matching source file put the brace on its own line. The declaration of resolveContainer runs well past the width that the rest of the tree seems to aim for. The trailing comment after the video and audio CodecChoice members uses two spaces, as trailing comments elsewhere do too, though some are padded further. None of this changes behaviour, but it makes every edit noisy. I want one formatter configuration applied across the project rather than hand fixes file by file. That means brace on a new line for structs, wrapping at a narrower column with continuation aligned to the open parenthesis, and a single space before trailing comments.

The same pass has to touch the other sources that share these patterns, such as CodecChoice, CodecRow, ItemRun and constructor initialiser lists. The headers and definitions have to be wrapped identically so the signatures still read the same. No logic changes, so the test is simply that the build succeeds and the existing tests produce the same output.